The movie's display setup calls (display format, display palette, background image) report failures as bare numbers such as -1, -4, -5 and 0. Nobody reading them, or the callers that test them, can tell what each one means. Their checks on the decoder's answers are just as opaque: a result of zero means "refused" on one line and "success" on the next. I want every result these calls return or test to have a readable meaning, and the numbers callers already depend on must stay the same. That way mistakes in reading the results become visible and are harder to make.

Right now SetDisplayFormat, SetDisplayPalette and SetBackgroundImage return -1 when there is no video stream or decoder, and SetDisplayFormat and SetBackgroundImage return -4 while the movie is playing. They return -5 for every kind of refusal: an unsupported bit depth, a zoom that overflows the 32-bit range, a frame too large for any buffer, an out-of-memory image, a failed load, or any decoder rejection. On success they return 0. The decoder calls they make do not share one convention. QueryDecode and SetOutputFormat treat 0 as success. SetLineDoubling and SetBackground treat 0 as refusal. SetPalette's result is only tested for truthiness. So a reader sees `== 0` leading to an error return next to `!= 0` leading to one, and has to remember which call is which.

That mix is the real hazard, and the bare numbers make it worse. The same -1 also appears in other Movie methods with different meanings. OpenStreams returns it both when there is no file and when there is no video. SetupVideo returns it for a refused stream format and -20 for a missing stream. I want names that describe the meaning and not the value, so two names may share a number. Each name should carry the number that its site returns today, so the player and anything that compares raw values see no difference.

I'm keeping LONG as the return type and naming the results on Movie (ok, no video, playing, decoder refused, and the others for the other methods). I'm not switching to an enum class or to bool, because callers store and compare these values and changing the signatures would spread the edit much further for no behavioural gain. On the decoder side I'll give VideoDecoder its own accepted/refused names. Then SetLineDoubling and SetBackground are compared against the refused value, and SetPalette against the accepted value. QueryDecode and SetOutputFormat keep their 0-is-success checks. The one thing to verify is SetPalette: testing equality with "accepted" is stricter than testing truthiness. I need to confirm it never reports acceptance with some other nonzero value, or a palette would suddenly be refused.

The edge paths have to stay exactly as they are. When line doubling is refused, decodedFrame is still reset before the refusal is returned. When the decoder refuses a background image, it destroys the image, so backgroundImage must still be cleared. The same clearing has to happen when Load fails. The zoom overflow check and the negative FrameBytes check still end in the decoder-refused result.

Other code moves with this. The player's OpenMovie and StartPlayback should compare OpenStreams and Play against the ok name rather than 0. At the same time the Tavro-only controls come off VideoDecoder into a separate controls object. The decoder hands that object out only when its codec is Tavro, and GetUpdatedRect answers with a not-Tavro result for other codecs. The player's colour, scalability and access-key helpers then go through that object. That leaves other codecs untouched and the get operations' outputs unchanged, while any decoder still gets a redecode of a still frame after a setting changes.

Tests should pin down the following. For a non-Tavro codec, the controls object is absent, GetUpdatedRect returns the not-Tavro result and leaves the rect alone, and SetLineDoubling reports refusal without any codec call. For the Tavro codec, the controls object exists, the bounds address in the long state record points at its stored codec bounds, and its short state has kind 4. The existing range and state-record checks should keep passing when run through the controls object.